The main window class has become a catch-all: besides its own job, it carries the routines of every piece of work inside it, including showing and removing a medium in the media display, the play watch that releases the playback buttons when a movie stops, and the video player's full-screen layout. That makes it hard to read and to change. The media display and the media controls should each stand on their own, reached through the window rather than as its methods, with exactly the same behaviour. The media tests should exercise them there and keep passing unchanged in what they assert.

Today the media tests drive everything through the window itself. They call main->SetPicture and main->RemovePicture to load and drop a medium in the display, main->StartPlayWatch and main->EndPlayWatch to run the watch timer behind the playback buttons, main->SetWmpFullScreen to switch the video player's layout, and main->setDocument to show an article before opening the media strip. All of these but setDocument sit among a long block of routines that the window declares for its various pieces of work. That block mixes navigator, menus, chronology and media code in one class.

I want to break that block up. The media display routines go into their own part, and the play watch and full-screen switching go into a media controls part. Both are reached through main->parts(), as media and mediaControls. At the same time the window's document setter becomes showDocument. That name says what it does, since setting a document shows it. The list setter's spelling becomes SetDocList. showDocument is an override, so the interface it comes from has to follow, and that still needs a look. I considered leaving thin forwarders on the window so callers would not change. I am not doing that, because it would keep the bloat I am trying to remove. The tests should call the parts directly, just as the rest of the code will.

The state the tests inspect does not move. They still read main->tmrSWF for the watch timer and main->swfAMP, main->wmpAMP and main->frmWMP for the players and their frame. The cmdPlay, cmdStop and cmdFrames buttons also stay on the window. So the parts probably work on the window's members rather than owning copies. The assertions stay exactly as they are.

This file needs the headers for the two parts, docview/mediaarea.h and docview/mediacontrols.h. Without them the calls through parts().media and parts().mediaControls will not compile against a complete type. The other media test files need the same treatment, with their RemovePicture, StartPlayWatch and EndPlayWatch calls rerouted the same way. Some of those files also replace bare document-type numbers with named doctype constants while I am touching them. Every other caller of the moved routines and of setDocument or SetDoclist also needs updating.

Several edge cases must keep holding.

- Calling StartPlayWatch twice leaves one timer: the same tmrSWF and only one more running timer than before. EndPlayWatch clears tmrSWF and brings the count back.
- When the first tick after the movie stops, the buttons and the watch are released.
- A movie stopped between frames keeps Stop enabled but still ends the watch.
- A hidden player ends the watch without touching the buttons.
- RemovePicture must still accept a null item, which the fixture uses to clear the display.
- Full screen must still cover the client area with frmWMP in front and DisplaySize 4. Leaving it must restore the frame at 130 pixels down, behind the other controls.

The tests themselves are what pin the change down. I am keeping every expectation and changing only the call targets. Then a passing run shows the media display and controls behave identically once they are outside the window. That covers the display loading a medium into its player, the single running watch, the button release on stop, the full-screen round trip, and a double click on the strip opening the media after showDocument.